Our sound-card callbacks, the playback sink's and the recorder's, run on a thread that SDL creates when a device opens. That thread starts with the vector registers of the thread that opened the device. If the opener left the upper halves of its AVX registers dirty, every callback on SDL's thread pays that penalty on processors where it matters. We want each device opened through our sound-device unit to run its caller's callback with clean vector registers from the first call. This must also hold when SDL hands a closed device's id to a new device.

Today OpenSoundDevice passes the caller's SDL_AudioSpec straight to SDL_OpenAudioDevice. SDL therefore calls the caller's callback directly on its device thread, and nothing of ours runs on that thread first. SDL creates that thread, and it begins with the register state of whoever opened the device. So if the opening thread has dirty upper vector halves, the callbacks inherit them. We already have ClearUpperVectorState in core/worker_thread for threads we make ourselves, but we have no hook into a thread SDL makes.

The way in is to stand between SDL and the caller. When wanted.callback is set, I copy the spec and point its callback at a small static trampoline. The trampoline's userdata is a heap object holding the caller's callback and userdata. On its first call on a given thread, the trampoline clears the upper vector state, using a thread_local flag, and after that it just forwards. I considered asking every caller to clear the state inside its own callback, but that spreads the rule across the sink, the recorder and any future user, and one of them would forget. A thread_local flag rather than a per-object flag also works when a new device lands on a new thread.

The heap object must outlive the device thread. I keep it in the shared state in a map keyed by SDL_AudioDeviceID. SDL reuses a closed device's id for the next device opened, and by then the old thread has ended, so replacing the map entry on reopen is fine. StopLocked clears the whole map when SDL's audio subsystem quits. Only a successful open stores the entry, and a failed open simply drops it. The device opens paused, so no callback can run before the entry is stored. Callers that pass no callback, the queue-based ones, are left alone. The header comment on OpenSoundDevice should state this promise.

The test should skip when there is no AVX. It dirties the upper halves on the opening thread and then opens one device directly through SDL as a control. If that device's first callback does not see dirty registers, the inheritance does not happen there and the test skips. Otherwise it opens through OpenSoundDevice twice, the second time to exercise the reused id, and expects both first callbacks to see clean registers.